Code that talks to the X server frees each xcb reply by hand with std::free in several places, and two files each carry their own cleanup helper for the same job. That pattern is easy to get wrong when someone adds an early return. I want every xcb reply freed automatically on every path, through one shared mechanism, with the window-manager check behaving exactly as it does now.

Today WindowManagerRuns interns _NET_SUPPORTING_WM_CHECK and copies the atom out of the reply. It frees the reply and returns false if the atom is XCB_ATOM_NONE. Otherwise it fetches the property from the root window, checks that the value length is sizeof(xcb_window_t), then frees that reply too. It is correct, but only because every free sits in exactly the right spot. Elsewhere one file has a small ReplyOf struct and another wraps replies in a unique_ptr with std::free as the deleter. I'd rather have one helper. ReplyOf with its deduction guide reads best, since callers write `const ReplyOf x{...}` without naming the reply type. It needs to move somewhere shared, probably the x11 connection header, and it needs a get(), because accessors like xcb_get_property_value_length and xcb_query_tree_children take the raw pointer.

With that in place, a null atom reply or XCB_ATOM_NONE still returns false, and a null property reply still gives false. The property request can read atom->atom directly because the reply now lives to the end of the function. The <cstdlib> includes in the callers can go. WindowExists can wrap its error pointer the same way. A test should pin that the result is unchanged when the atom or property is missing or the wrong length. Running under a leak checker would confirm nothing is left behind.